The frame benchmark measures the engine only on the full-size frame. Hosts also render previews and proxies at reduced render scales, and then the images are smaller and the pixel-measured settings shrink with them. There is no figure for how the engine performs in that case. The benchmark should also time the engine on a host's proxy of the frame at render scales 0.5 and 0.25, with settings sampled at that scale. Each figure should be reported like the others, as a ratio to one memcpy of the frame. Those numbers show what a preview render costs.

Today the benchmark times a memcpy baseline, reading the source, writing the output, the whole pixel transfer, processFrame alone on the full frame, and the render action. processFrame always gets the full-size engine image and settings sampled without any scale. sampleSettings now takes a renderScale argument that multiplies every pixel-measured setting, and the plug-in's render passes the host's render scale through. So a proxy render runs a different workload: a smaller image with smaller radii and lengths. None of the current figures measures it.

I want the benchmark to reproduce what a host does for a preview. The host builds its proxy of benchFrame at the scale, and the settings are sampled with that same scale. I'll use the test host's proxyImage, from host/proxy_scale.h, rather than downscaling inside the benchmark. That keeps the proxy identical to what the test host hands the plug-in, so the numbers match real proxy renders. Scaling the frame alone, without scaling the settings, would be cheaper to write. But it would time a render no host actually asks for, with full-size radii on a quarter-size image. A shared helper, processFrameAtScale, builds the image and settings once outside the timed loop. It runs processFrame with no earlier regions, as BM_ProcessFrameAlone does. Two thin wrappers at 0.5 and 0.25 register it through VARNOK_BENCH, so the RatioReporter prints them against the memcpy like the rest.

The parameter catalogue header has moved to catalogue/param_catalogue.h, so the include changes too. The header comment should say that proxy scales are now measured. There is nothing to assert here. The useful check is that the scaled runs build and report. Their times should drop roughly with the pixel count, though the real scaling is whatever the run shows.